Every per-country holiday test file repeats the same boilerplate. Each one defines its own aliases for the holiday kinds, builds a shipped set by hand from its file name, and splits the native checks into two separate tests. The Mexico test is one of these. It should shrink to the essentials: its data tables plus two short tests, one for the native set and one for the English set. That makes new countries cheap to add and keeps all files consistent.

Right now the Mexico test defines local aliases kNational, kReligious and kOther for ekPublicHoliday, ekReligiousHoliday and ekOtherDate. It has three tests: PublicHolidaysOf2026, History and EnglishSet. Each one constructs a TShippedSet from a QStringLiteral file name and passes it to ExpectPublicHolidaysOfYear or ExpectRows. The Russia, Norway, Austria, Slovakia, Denmark, Belgium and Switzerland tests have exactly the same shape, so the duplication belongs in the shared helper header. I am moving that header from support/ to holidays/ and having the helpers take the shipped file name directly, so call sites no longer build the set. The kind aliases probably move into that header as well, because the kYear2026, kHistory and kEnglish tables keep using them. I still need to confirm the header actually provides them.

I am folding the 2026 check and the history check into one test, FollowTheLawOfEachYear, because they exercise the same file. The English file gets its own test, EnglishSetFollowsTheSameYears. The tables stay as they are. What the tests must pin down is unchanged: the native set's 2026 public holidays and its historical rows, plus the English set's rows, all loaded by name. The build setup probably needs a look for the new include path.